In the GTK backend, message boxes and folder pickers always open a real modal GTK dialog. Automated tests and headless runs therefore block waiting for a person to click. These dialogs need to be answerable programmatically so that tests can run without any user interaction.

Right now `messageBox` goes straight to `messageBoxLayout(type)` and builds a GTK dialog parented to `nativeWindowWidget(owner)`. `browseForFolder` likewise creates a `gtk_file_chooser_dialog_new` select-folder dialog. Both run modally, so nothing can answer them without a person present. I want an interception point before any GTK work happens. If something registered on the backend supplies an answer, I return it directly. The hooks `answerMessageBox` and `answerFolderPicker` probably live in the shared `Backend` base so other backends can use them too. That still needs to be added there. Stubbing GTK itself would be far more fragile.

The folder answer needs three states: no hook answer, so the real dialog runs; user cancelled; and a chosen path. I model that as an optional of an optional string. When there is an inner value I assign it to `path` and return true. When it is empty I leave `path` untouched and return false, the same as a cancel. The message box request carries owner, text, caption and type, and the folder request carries owner and title, so that tests can assert on them. Tests should cover a scripted message box return code, a chosen folder, a cancelled folder with `path` left unchanged, and fall-through to the native dialog when no answer is given.